The uninstall step hands reg.dat to an elevated reg.exe import with no check on its contents. It should import only a file shaped like the backup this program writes, and log and skip anything else.

A lock-screen image path containing control characters is saved as raw ANSI bytes inside hex(1) data, which reads back as the wrong text. It should round-trip.

A read-only temporary file left by an interrupted save blocks the next save. Errors outside our own exception type, such as running out of memory, should be logged like registry read errors, and logging itself must never throw.

Today `RestoreLockScreenBackup` checks only that the backup file exists, then launches reg.exe with "runas" on it. Whatever that file holds gets imported with elevated rights. I want the import to see only what `SaveLockScreenBackup` produces: the header, the policy and creative key lines, and the four values. Each value should carry data of its own type or a deletion, and appear at most once. Anything else gets a "Not a lock-screen backup file: " log line and no launch.

For the check, I read the whole file, refusing anything over a fixed size limit, since a real backup is a handful of lines. I split it into lines on CR, LF or CR LF, and reject any other control character. The file may be UTF-16LE with a byte-order mark. In that case I fold each unit below 0x80 to its ASCII byte and any other unit to a single 0x80 byte. Only ASCII carries structure, so that byte can be neither a delimiter nor a control character. An odd byte count is rejected. The first line must equal the header exactly. After that, blank lines are skipped, and key lines match case-insensitively because registry names do. A value is accepted only under the key it belongs to, so a value line before any key line is refused. A dword line allows 1 to 8 hex digits. A text value may be a hex(1) list of one- or two-digit bytes separated by commas, with no trailing comma. It may also be any double-quoted string, because older backups did not escape inner quotes and I do not want to reject those. I considered parsing full .reg grammar, but that is far more than this file ever needs.

The second problem is the hex(1) encoding. `LockScreenImageLine` currently writes the ANSI bytes plus one zero. But hex(1) is REG_SZ data, which the importer takes as UTF-16LE, so the bytes must be the UTF-16LE form with a two-byte terminator. I need a platform call to convert from the ANSI code page, so `Platform` gains `AnsiToUtf16le`. The file itself should then be UTF-16LE with a byte-order mark whenever it contains such a line. Otherwise importers may read it differently. An absent image ("^") never needs this, and plain text keeps the ANSI file unchanged.

`SaveWhole` opens the ".tmp" file with create-always. A read-only leftover from an interrupted run makes that open fail. So if one exists, I first clear its read-only attribute through a new `ClearReadOnly` platform call, then delete it.

`ReadKeyLoggingErrors` catches only `Exception`, so a `std::bad_alloc` from a query escapes the save. I widen it to catch everything and log the same "Registry read error" line. `WriteLog` is called from those catch blocks, so it must not throw either. I wrap its body and drop the line on any failure. Top-level reporting of foreign exceptions is probably handled in the driver alongside this and still needs a look there.

Tests should pin down several things. The hex(1) bytes for "a\r\nb" and for an accented character should come out as UTF-16LE with two trailing zeros. A backup containing a control character should start with FF FE. Restore should reject a non-backup file, log it, and launch nothing. A header-only file should still be imported, so existing fixtures that wrote "backup" or "x" need the header instead. A bad_alloc during registry reads should yield deletion lines plus two log entries with no open keys left. A throwing clock must leave `WriteLog` silent and create no log file.